The editor-on-X11 test fixture saves DISPLAY in SetUp, points it at its own Xvfb server, and puts it back by hand in TearDown. Several other test files repeat the same save/set/restore code for DISPLAY and LC_ALL, each slightly differently. We want every test that overrides an environment variable to restore the previous value, or unset it if it was unset, in one consistent way. The code should be shorter and harder to get wrong.

Right now the fixture copies DISPLAY into an optional string called saved_display, sets DISPLAY to server->display() with ::setenv, and in TearDown either resets it or calls ::unsetenv depending on whether a value was saved. That is correct, but the same logic appears in the session base class, the bundle GUI test and the LC_ALL loop, and each copy has its own small variations. The shared test support now provides a scoped_env in kv1_test_env.h, so I'll hold an optional scoped_env here. SetUp emplaces it with "DISPLAY" and the server's display, and TearDown resets it. I'm using an optional member rather than a plain one because the override has to begin after Xvfb is up and confirmed running, and it has to end at a point I control.

Order matters in TearDown. Right now DISPLAY is restored after x, s and server are reset, and resetting display_env at that same spot keeps the order unchanged. If ASSERT_TRUE(server->running()) fails, display_env is never emplaced, and the reset is a no-op. The existing code gets that same case wrong: saved_display is still empty, so TearDown unsets DISPLAY even if it had a value before. With this change, <cstdlib> is no longer needed here, so I'll drop it and add the env header. The existing parameterized tests already exercise this path. What they should pin down is that DISPLAY still reaches the Xvfb display while a test runs, and goes back to its previous value, or to unset, afterwards.